Printed PDF documents are created readable by every account on the machine, but what gets printed often carries names and numbers. Output files should be readable and writable only by the user who produced them, just like the temporary file they start as.

PDFContext::create makes a unique temporary beside the target with mkstemp, so the later rename stays atomic and concurrent jobs do not collide. mkstemp opens that file for the owner only, but the code then calls fchmod(fd, 0644) to turn it into an "ordinary" file. Since the rename probably carries that mode over to the final path, every finished document ends up world-readable. That widening is the whole cause. Instead of switching to some other explicit mode or relying on the umask, I will drop the fchmod and keep whatever mkstemp gives. The temporary is then the user's alone from creation, with no moment where it is more open, and the document inherits that.

With fchmod gone, <sys/stat.h> has no other use here and can go. I will also rewrite the comment so it says the private mode is deliberate and not an accident of mkstemp. One consequence needs a note: overwriting an existing document replaces it with an owner-only file, whatever mode the old one had. A test should write a document, stat the final path, and check that no group or other permission bits are set.